When an older database file is opened, the start-up schema upgrade can take a while and the program shows nothing in the meantime, so it looks frozen. Users should see a progress window during a long upgrade and nothing extra when the upgrade is quick.

Today `MDIForm_Load` calls `ActualizarEsquema()` with no way to report progress. The whole upgrade runs on the main thread before anything else appears, so an old file leaves the user looking at nothing. I want a `QProgressDialog` that lives only for the upgrade. It has a title, no cancel button because a half-done schema upgrade must not be stopped, application modality and auto-close. A 700 ms minimum duration keeps it hidden when the upgrade finishes quickly. I put it in its own block so it is gone before the bulletins folder and the rest of the start-up run.

`ActualizarEsquema` has to change to accept a callback taking the current step and the total steps. The dialog's maximum and value follow that callback, which is simpler than guessing a fixed total here. Because the dialog is modal, `setValue` should keep the window painted. Other callers of `ActualizarEsquema` still need a look. The callback is probably best kept optional so those callers stay unchanged.

Two edge cases matter. A total of zero would turn the bar into a busy indicator. The dialog only closes itself if the last reported step equals the total. A test should check that the callback's steps rise steadily and end exactly at the total.